The same line-splitting logic (split at LF, drop a CR before it, no extra line after a final line end) is written out twice: once privately in one source file and once as a four-line variant in the settings reader. Line handling should live in one shared place, so the two cannot drift apart.

Today one file has a private split_lines that splits bytes at LF, strips a trailing CR from each piece, and starts no empty line after a final newline. The settings reader has first_four_lines, which is the same loop except that it stops once it has four lines. Two copies of the same rule risk diverging, for example if CR handling changes in one but not the other. I'll move split_lines into the text-file module next to read_file_bytes and declare it in its header with the comment about its behaviour, then delete the private copy.

In read_settings_lines I'll call split_lines and clamp lines_present with std::min to 4, which needs <algorithm>. This splits the whole settings file instead of stopping early, but settings files are small. The later code indexes only the first few lines behind size checks, so extra lines should be harmless. Tests should check that a file with more than four lines still reports four lines present, that CRLF and bare LF give identical lines, and that a trailing newline adds no empty line.